Showing every routing table means the kernel's whole IPv4 route list is dumped, main table included, even though the forward table has already read the main table's routes. On a machine with a big main table that is read twice. The main table's routes should be read only once, and the forward rows should still be tagged main or local correctly.

Today assignForwardTables takes a list of kernel routes that includes every table. It keys the IPv4 rows of main and local by destination, mask, interface and metric. A key seen in both tables becomes routeTableMerged. A forward row that is still merged takes the table its key maps to. If the caller can fetch every table except main, the list holds only the local table's routes of the two. So a forward row the local table does not hold must be main's. I am adding a defaulted mainListed parameter, true, so the existing caller keeps its current behaviour. I prefer this to a separate function because both paths share the row filter and the key.

With mainListed false, I count the local routes per key and the untold forward rows per key. A key with more rows than local entries probably sits in both tables, so it stays merged. The caller in the other file now reads the route list in two parts and has to pass mainListed through. Tests should cover three cases: a row absent from local becomes main, a row only in local becomes local, and a duplicated key stays merged. Inactive and IPv6 rows should stay untouched.